When the terminal stops reading, for example during a stalled remote session, the terminal frontend's loop thread hangs. A screen update blocks in write until the terminal drains, and while it is blocked the program can neither take keys nor do anything else. A terminal that takes nothing should not be able to hold the writer for long. A screen update should be given up after a short wait, and the caller should know that it was not written whole, so the next draw repaints everything. Restoring the terminal at exit may wait somewhat longer, but it also must not hang.

Today writeAll writes to STDOUT_FILENO in a loop. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 1000 ms, and the comment there says this only happens if someone else made the descriptor non-blocking. In the normal case standard output is blocking, so when the pty or remote connection stops draining, ::write itself blocks with no limit. The frontend's draw calls Terminal::write from the loop thread, and because that write returns nothing, draw cannot tell a partial screen from a complete one.

The obvious fix is to set O_NONBLOCK on STDOUT_FILENO with fcntl. I don't want that. Standard output's open file description is shared with the shell and maybe other processes, so the flag would leak out. We would have to put it back on every exit path, including the fatal-signal handler, and a crash would leave the shell with a non-blocking terminal. A better way is to ask ttyname_r for the terminal's name and open it again with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That gives a separate description that only we use. If ttyname_r or open fails, I fall back to STDOUT_FILENO, which keeps the old blocking behaviour there. I keep the chosen descriptor in an atomic int that writeAll loads, so restoreTerminal can still write from a signal handler. This relies on std::atomic<int> being lock-free in practice; the existing static_assert only covers bool, so that needs a look.

writeAll then takes a wait time and returns a bool. Screen updates use a short wait, 50 ms, because the next full repaint makes up for anything dropped. The enter and leave sequences use 1000 ms, the same as today's poll. A write that returns 0, or any other error, still means giving up, and now that returns false. The leave sequence has to get through if it can, or the user's shell stays in the alternate screen with the cursor hidden, which is why it gets the longer wait.

Lifetime needs care. The extra descriptor is closed in the destructor, after restoreTerminal has written the leave sequence, and on the open failure path after the settings are put back. closeOutput exchanges STDOUT_FILENO back into the atomic before closing, so a late signal-handler write never uses a closed fd number, and it never closes standard output itself. The atexit restore is a separate case. If the Terminal is never destroyed, the extra fd is still in the atomic when the process exits, and the leave sequence is written through it, which is fine. With O_CLOEXEC, it is closed when a child process execs another program.

Terminal::write changes from void to bool, and the header comment says that the rest is dropped on false. TerminalFrontend has to respond to false. A partially written screen leaves the terminal in an unknown state, so drawn_ can't be trusted. I'll add a drawWhole_ flag, set it when out was non-empty and write returned false, and let the next draw clear the screen and repaint as if whole were asked for. Any other callers of Terminal::write probably need checking too.

The test should run a child under a pty whose output the parent never reads. The child opens the Terminal and writes 64 KB screens up to 64 times, exiting 0 as soon as a write returns false and 1 if all of them went through. The parent waits for it without reading; the test helper needs a way to wait without draining output. Reaching the deadline means the writer blocked, and exit code 1 means nothing was reported. Both are failures.